A directory search over OpenLDAP can only end by finishing, failing, or running out its timeout, which may be 30 seconds or more. A caller on another thread that no longer wants the result has no way to stop it. It has to wait for a silent or stalled server, a hanging StartTLS, or a stuck TLS handshake to hit the full time limit. Callers need to be able to hand a search a cancellation. The search should then end promptly with the cancellation failure, abandon any request the server never answered, close its connection, and not move on to the next server in a list.

Today the one Deadline covers connect, TLS, bind, schema and every page. Each wait hands libldap the whole remaining time. Receive calls ldap_result once with Remaining(), or with nullptr when unlimited. HandshakeLimit::WaitFor polls the socket for as long as the deadline allows. The checks before a call, in ApplyTimeLimits, StartSearch and Receive, look only at Passed() and raise LDAP_TIMEOUT. Nothing outside the thread running the search can cut one of those waits short, so a cancellation would only be seen after the server answered or the time ran out.

I am putting the cancellation into the Deadline itself rather than passing it as a separate argument. Within() already carries the deadline down to each server's share, and Connection already reaches everything through limit_. A shared_ptr<const Cancellation> in Deadline makes Cancelled() available everywhere the time limit is checked. Within() has to copy it into the shorter deadline. Otherwise a server's slice of a list would lose it.

libldap gives me no way to interrupt ldap_result from another thread. So rather than reach for signals or closing the socket from outside, I will make every wait a slice. NextWait() returns Remaining() unchanged when there is no cancellation, so uncancellable searches keep today's behaviour exactly. With a cancellation it returns at most a 100 ms slice, or the smaller remaining time. Receive then loops: it checks Passed() or Cancelled(), abandons the message id if either holds, and otherwise waits one slice. A return of 0 simply goes round again. libldap keeps a partially received message across calls, so slicing loses nothing. WaitFor in the handshake uses NextWait the same way. A negative tv_sec still means waiting for ever.

ldap_connect is not sliced: it runs under the network timeout. So I check again right after it returns, in case the cancellation came while it blocked. A single CheckTimeLeft(stage) replaces the scattered "Passed → LDAP_TIMEOUT" checks. It tests cancellation first, so a search that was cancelled and also timed out reports the cancellation. It raises LDAP_USER_CANCELLED, and FailureNumber maps that to directory_failure::Cancelled before any stage-based mapping. That way a cancellation during TLS is not classed as a TLS failure. InstallTls gets the same treatment: whatever libldap made of an interrupted handshake, CheckTimeLeft decides first. In the server-list loop of the Connection constructor, a cancelled deadline must rethrow at once instead of trying the next address.

Elsewhere, the query class needs a SetCancellation setter and has to build its Deadline with that cancellation. That wiring is probably in the search implementation and still needs a look. The header comments on Deadline and NextMessage should say that the cancellation is carried and what failure is raised. I should also check that the public failure is passed through unchanged and not rewritten into an LDAP error.

The test should start a search with a 60 second timeout against the stalling listener cases: silent, silent during StartTLS, silent during the TLS handshake, and perhaps an endless trickle. It waits until the listener has received something, then cancels from the test thread. The search must end within a bound far under the timeout, with number directory_failure::Cancelled and the expected source, and without the bind password in the description. The listener must see exactly one accepted connection, closed by the client. For a plain silent server, which was sent an LDAP request it never answered, at least one abandon request must arrive.